The limit 1073741823 (0x3fffffff) is defined or written out in many separate places. Examples are a count cap in the fill-count header, a private copy in the CLI report code, the workbook unset markers, the self-test search limit and the quantity import check. These copies can drift apart. I want one shared limit that every count cap, unset marker and check uses, and the tests should check against it.

Today the fill-count header declares kCountCap as 1073741823, and other code repeats the same value on its own. Two files each keep a local constexpr copy. The workbook unset markers use 0x3fffffff, the self-test time limit and the quantity import bound write the literal out, and comments say "1073741823". Since they are all meant to be the same number, I'm putting it in one core header that exposes kNumMax. Every site then includes it and uses that name. I'm not keeping kCountCap as an alias, because a second name would let the copies drift apart again.

In this G7 test file the overflow checks, such as the clamped bestAll and countIn0 for the 2000×2000×600 fill and the bounds on oneCutCount, now compare against kNumMax. The values do not change, so the tests still pin down the same behaviour: saturation at the cap with no negative wrap. I still need to check whether other test files or callers use kCountCap or the bare literal.